Transfer requests name a device's tree, but nothing records which network addresses belong to which known device. The server therefore cannot tell whether a request really comes from where that device is. We need per-device peer addresses stored so transfers can be checked against them.

This file defines the content URIs that address each table through the content resolver. Main-database tables like Device, SyncList and ShareSync use kContentProviderAuthority, while History and Misc go through kPlainProviderAuthority. The new device-to-IP table is created among kMainCreateSqls, with a foreign key to Device(id) that cascades on delete. So its URI has to use the content provider authority, next to kShareSyncUri, and not the plain one. A foreign key across databases would not hold. Code that binds addresses and checks a sender, plus the transfer connection's admission step, will insert and query through this URI, so the path has to spell the table name exactly.

A constant here is not enough on its own. The header needs the matching extern, and "PeerAddress" has to join the list of known tables so the provider routes it. The schema version goes from 13 to 14, and the clear SQLs must drop the table. A test should insert a device/ip pair through the URI and read it back. It should also check that deleting the device removes its rows.